The cursor's `Next` is written as a loop over runs, but it never actually loops: every pass returns. That misleads readers into thinking it can skip several runs in one call. I want the control flow rewritten so it plainly matches what it does, with no change in behaviour.

Today `CPartCursor::Next` wraps its body in a `while (m_run < m_runs.size())`. Inside, it scans the current run's parts from `m_part`. It skips any part whose element name the run's `wanted` predicate rejects, and it returns `Step::Part` for the first accepted one. When the parts run out, it bumps `m_run`, resets `m_part` and returns `Step::EndOfRun`. So the outer loop body always ends in a return, and the `while` acts only as an `if`. `Step::End` is reached only when the cursor is already past the last run.

I'll turn it into an early return of `Step::End` when `m_run == m_runs.size()`, followed by the straight-line body. I use equality rather than `>=` because `m_run` only grows by one, right after being checked against the size, so it can never go past it.

Callers should see identical sequences. Tests should pin down three things:
- each run yields its wanted parts and then exactly one `EndOfRun`;
- a run with no parts, or with no wanted parts, yields `EndOfRun` at once;
- after the last run, every further call returns `End`.